The ratio window reaches into the main window and the classifier page by itself. It applies "Готово" there and re-enables the classes tree on close, so it cannot be used or tested without them. It should only report what happens, leaving the work to whoever opens it.

Today TForm3::Button1Click calls Form1->classifierPage->applyRatioWindow(*this) inside Guarded, and FormClose re-enables Form1->classifierPage->ClassesView. So the dialog includes form1.h and classifierpage.h, and it knows the tree and its owner. The classifier page also reads Edit1 directly, which is why the widgets are public. I want the dependency to point one way only. The page hands the window a done action, a std::function<bool()> set through SetDoneAction. The window emits a Closed signal, and the page connects it with Qt::UniqueConnection so reopening does not stack connections. The alternative, a pointer back to ClassifierPage, only moves the coupling around.

Keeping the `m_done && m_done()` guard means "Готово" with no action set simply does nothing. Exceptions still go through Guarded. Once Edit1 and the other widgets become private, applyRatioWindow needs a ratioText() accessor. Tests must then find controls by object name instead of through the public members. A test should check that closing emits Closed and that "Готово" runs the given action, without any main window existing.